When an interactive session ends with save-on-exit, only the scene is written, so there is no record of what the person actually saw on screen. A PNG of the last presented frame should be saved next to the scene file, under the same name with ".png" appended. If that image cannot be written, the run should fail.

Right now RunInteractive, under NIMBREL_HAVE_DESKTOP, runs its loop and then calls app.Close(error), which probably handles writing the scene to o.saveOnExit. Nothing keeps the final desktop frame. The desktop object exposes PresentedScreen(), and platform/Headless.h has WritePng, which the headless path probably already uses for captures. So the simplest approach is to reuse both rather than re-render the scene offscreen. Re-rendering could differ from what was actually on screen, and the goal is exactly what the person saw.

I write the image only when o.saveOnExit is non-empty, and I do it before app.Close. At that point the desktop is still open and its last presented frame is still valid. If the write fails, I return Fail naming the .png path, so the failure is visible and the image is not silently dropped. That early return skips app.Close, which is worth checking. A test should run with save-on-exit and check that both files exist. It should also check that no .png appears when the option is empty.